The single-instance lock breaks in ways users hit. When the running browser starts a program, such as a workload script that outlives its runner, that program keeps the lock after the browser quits, so the next start cannot take it. The fallback runtime folder under /tmp is used as found, even if another account made it first, it is a link, it is open to its group or others, or it is a plain file. A lock file owned by another user is also used. Only the user's own private folder and files should ever be used, and the refusal should be reported clearly.

The lock and the runtime folder both probably work on trust today. The lock descriptor is probably opened without close-on-exec. Any child the holder starts then carries it, and since flock locks belong to the open file description, the lock stays held while that child lives. The fallback folder, /tmp/tidewell-<euid> as the existing test already pins, is probably created if missing and otherwise taken as it is. In a world-writable /tmp, another account can place that name first, as a folder it owns, a symlink, or a file, and we would follow it. A lock file chown'd to someone else, which root can produce, would be opened and written like our own.

For inheritance, I mark the lock's descriptor close-on-exec when it is opened. Releasing it by hand before every spawn would miss spawns I do not control. The test takes the lock, starts `sleep 60` with posix_spawnp, drops the holder and takes the lock again. posix_spawnp returns only once the program runs, so whatever it inherited is already in place. Afterwards it kills and reaps the child.

For the folder, I want the check to run against any parent, not only /tmp, so a test can use a temporary folder. I split it out as platform::PrivateFolderIn(parent), which gives the usable path or an empty string. RuntimeFolder keeps its current path for /tmp and relies on this check. If the folder is missing, it is created 0700. If it exists, I inspect it with lstat rather than stat, so a symlink to a perfectly private folder still fails. It must be a directory owned by the effective uid with no group or other bits. On refusal it logs "The runtime folder <path> is not this user's private folder". It does not chmod or remove what it found, since that is not ours to fix.

The lock file gets a matching owner check after it is opened. A foreign file yields Outcome::Unusable with an error containing "is not a file of this user", and the file's content stays as it was. That matters because otherwise refusing would still overwrite another user's data. Testing ownership needs chown to another uid, so that test skips unless it runs as root, using 54321 as the foreign id for both the lock file and the runtime folder.

Edge cases the table-driven test should cover: missing, private 0700, 0755, 0710 (group may traverse only, still refused), a link to a private folder, and a regular file. The umask could strip bits at mkdir, so the helper creates 0700 and then chmods to the exact mode. For the accepted cases, the test checks with lstat that the result is a real directory of mode 0700. For the refused ones, it checks the log line and that the return is empty. Each case gets a fresh parent folder, so cases cannot leak into each other.

Callers that build paths inside the runtime folder should probably receive the folder and a name separately, so the check is not bypassed by a pre-joined path. The hand-over socket's Listen and SendTopic look like they move to that folder-plus-name form. That code and its tests need a look to make sure they go through the same check.